The platform layer's member fields all carry a trailing underscore (platform_, size_, ticks_, windows_ and so on). Other code in the project names fields plainly, so these classes look out of place and are harder to read next to everything around them. I want the headless test platform, its window and its edit field to follow the same plain naming the X11 backend is moving to. Field names that collide with accessors should get descriptive names instead. Nothing a test calls should change: every public method keeps its name, its signature and its behaviour.

The headless platform header declares HeadlessPlatform, HeadlessWindow and HeadlessEditField. Every data member ends in an underscore, and the inline accessors just return those members. Examples are ticks() returning ticks_, windows() returning windows_ and text() returning text_. The X11 window and popup menu are being renamed to plain member names in the same sweep, so the headless fake should match. Tests use it constantly, and readers move between it and the real backend.

I cannot just strip the underscore everywhere. Many members share a name with a public accessor, and C++ will not allow a data member and a member function with the same name. ticks_ becomes now. windows_ becomes openWindows. resizes_ becomes resizeLog. shownMenus_ becomes menusShown. openedFields_ becomes fieldsOpened. fileRequests_ becomes requestedFiles. messages_ becomes messagesShown. On the window, handle_, parent_, size_ and cursor_ become nativeHandle, parentHandle, windowSize and currentCursor. On the edit field, text_ and style_ become content and fieldStyle. A few members have their own clashes. pressesMayBlock_ becomes blockingPresses, doubleClickTime_ becomes doubleClickMs, dialogFrameHeight_ becomes dialogFrame and desktopScale_ becomes desktopFactor, because each has a getter of the underscore-less name. refuseNextWindow_ clashes with refuseNextWindow(), so it becomes refusingNextWindow. sleepCalls_ becomes sleepCallCount. Members with no matching function keep the bare stem: slept, pollCost, stalled, swapped, polls, script, pointer, exposes, fields, fileAnswers, menuAnswers, nodes and nextHandle.

Removing the suffix also lets members collide with parameter names. setButtonsSwapped takes a parameter called swapped, and that would shadow the member, so I rename the parameter to on. The other setters in the header (setTicks, setDesktopScale, setPollCost and the rest) already use parameter names that differ from their new member names. The constructors are the harder case. HeadlessWindow now has members named platform and listener. HeadlessEditField has platform and listener too, and its constructor declares parameters named platform and listener. Their definitions live in the source file and need the same handling the X11 constructor gets, which renames its parameters to system and receiver. A mem-initializer like platform(platform) would still compile because lookup inside the parentheses finds the parameter, but anywhere in a body that means the member would silently hit the parameter. Shadowing warnings would also fire. I would rather rename the parameters.

The header is only half the work. The .cpp that implements HeadlessPlatform, HeadlessWindow and HeadlessEditField refers to all of these fields. It needs the same renames, and so do any locals there that now shadow a member, such as a local called pointer or screen. I also need to check that no test or friend reaches into the private fields directly. HeadlessWindow is a friend of HeadlessPlatform, so its code touches members like openWindows, nodes and exposes and must be updated too.

Default values must carry over exactly. now starts at 1000, doubleClickMs at 500, desktopFactor at 1, blockingPresses at true, nextHandle at 0x1000 and currentCursor at Cursor::Arrow. Getting any of these wrong would quietly change what the tests exercise.

No new test is needed since behaviour is unchanged. The existing suite building cleanly and passing is the check. It would help to compile with shadowing warnings on so that any accidental parameter or local hiding a renamed member shows up.